Asteroid particle clouds come out slightly different between builds. At -O2 and above a particle can land a pixel away from where the sanitizer build puts it. The particle positions should be the same in every build, so that renderings are reproducible and tests can compare exact vertices.

place_particle takes sin and cos of k and rounds each to float. It then widens the result back to double and multiplies by CLOUD_RADIUS and FIXED_ONE. The float rounding matters because the hand-worked positions depend on it. But the code is written as double(float(...)) times a double, and GCC's vectoriser at -O2 fuses the two conversions and drops the rounding. Without the rounding, particle 300's x comes out -62844 instead of -63281, and particle 355's y comes out -55970 instead of -56484. I can't lean on the compiler to honour a cast it can fold away. Instead I'll pass the float into a call that takes a float, mul_int_float, with the radius kept as a fixed-point integer, 14 * FIXED_ONE. That way the rounding can't be elided in any build.

The test should seed the random generator with 0 and fill the first rock's cloud at 500 ms. It should then pin the exact x, y and z of particles 300 and 355, the two that showed the drift. z goes through the same fill, so the test checks it too.